The CHM reader reaches inside the browser view to open a book. It fetches the profile and tab control, installs the help-book scheme handler on its own, and builds the tab and contents panel itself. Opening a book should go through the view's own interface, with the profile owning its books, so the reader stops depending on the view's internals.

Today CBrowserProfile::profile() lazily builds the QWebEngineProfile, attaches the CLocalFileGuard interceptor and the download handler, and returns it. Nothing about help books happens there. CChmReader::Open instead calls CChmSchemeHandler::ForProfile on pView->Profile()->profile() each time it opens a book. The reader also drives the tab control directly. I want the profile to install the scheme handler once, in the same place it sets up everything else, and keep the pointer in m_pBooks. A Books() accessor then hands it out.

Books() must call profile() first, because the engine profile is created lazily. Without that call, a reader that arrives before any page has loaded would get a null handler. On the view side, CTrawlixView gains Books() and an OpenInNewTab overload that takes a panel factory, so the reader stops using TabCtrl(). A test should check that Books() on an unstarted profile is non-null and that it returns the same handler on repeated calls.